The mapping from each software-update menu toggle to its defaults key is a hand-written switch. Across the codebase, the same kind of enum-to-text mapping is spelled out again in several other places, each with its own fallthrough default. The toggle keys should live in one declarative table, consistent with the other enum-to-string mappings. Behaviour must not change: `master` still yields an empty key.

Today `keyOf` switches over `VQUpdateSoftwareUpdateMenu::Toggle`. It returns one of four literal defaults keys for `check`, `download`, `install` and `silent`. For `master`, and anything else, it falls through to an empty string. The same shape recurs elsewhere, in verdict names, keyring status words, drop-file error texts and startup states. I am moving all of these to a shared `EnumTable`, so this file should follow suit. The keys then sit in a single `constexpr` table, and that table can also be read in reverse when needed.

The table holds only the four real keys, with a comment that `master` has none of its own. `keyOf` asks the table for the text and maps an empty view back to "". It has to return a `const char*`, and `string_view::data()` is only safe to hand out because every entry is a string literal and so ends in a null. I note that in a comment, matching the other call sites. The size parameter must be exactly 4. A test should pin each toggle to its key string and check that `master` gives an empty, null-terminated "".